When the connection page tests the server, a timed connect blocks the calling thread with a plain sleep, so the window stops answering its desktop during the attempt. The client should let its owner decide how a timed connect waits, for whatever handler it uses, so the UI stays responsive.

Today the wait between checks of the connect thread belongs only to TSocketIOHandler. Its private Sleep either calls a stored callback or sleeps the thread, and only a caller holding that concrete handler can set the callback. TTcpClient creates or reuses a handler without knowing its type, so the connection page cannot plug in an event-processing wait. I am moving the sleep hook up to TIOHandler and giving TTcpClient its own setting. During Connect it installs that sleep on the handler, the same way it already installs the stage observer. The socket handler calls the inherited Sleep() through a renamed SleepSlice.

A foreign handler may be reused by someone else afterwards, so I widen TObserverScope. It saves the handler's previous sleep and restores it on exit, including when Connect throws. It clears the observer only if one was installed. An empty client sleep leaves the handler's own sleep alone. Tests should check that a connect uses the client's sleep, and that the handler's earlier sleep comes back after both a successful and a failed connect.